If I launch the app while the running instance is shutting down, its window is already gone but it still holds the single-instance lock. The new launch finds no window, gives up, and nothing opens. It should notice when the old instance lets go and start up as the first instance, so a quick relaunch actually opens the app.

Today, on Windows, InstanceLock::Create closes the mutex handle as soon as CreateMutexW reports ERROR_ALREADY_EXISTS. That leaves a second instance with nothing to re-check later. Its only option is to poll for the first window until the deadline runs out. I want to keep the handle and add a TryAgain that does a zero-timeout WaitForSingleObject. It treats WAIT_OBJECT_0 and WAIT_ABANDONED as taking ownership and clears already_exists_. An abandoned mutex counts as ours because the previous owner ended without releasing it. I am not re-calling Create in the loop, because the kept handle keeps the named object alive and lets me wait on it directly.

The destructor now has to call ReleaseMutex only when already_exists_ is false, since we never owned a mutex we merely opened. The POSIX side needs the same change: keep the fd open and retry flock. Both launcher loops then try the lock between window searches and run as the first instance once they get it. A test should pin down four things: TryAgain fails while the first instance is alive, succeeds after it is reset, the new owner blocks a third Create, and the lock is freed once the new owner is released.